Saving the settings file should replace it as a whole or leave the old file untouched, and that includes when the disk is full; a full disk must never leave settings empty. The settings file and the drawn-numbers list should be saved the same, dependable way.

Today BewaarInstellingen opens a QSaveFile with setDirectWriteFallback(true), writes the contents of instellingenBestandInhoud, cancels on a short write and otherwise commits. That fallback worries me. When QSaveFile cannot make a temporary file next to the target, it writes straight into the existing file instead. On a full disk that can probably truncate the settings file and leave it empty or cut short. BewaarLijst in the list code has the same pattern.

I do not want to tune QSaveFile separately in each file. Instead both savers go through one shared helper, Schijf::bewaar(pad, inhoud), and treat a return of 0 as success. I expect the helper to return an error code, and the details of how it replaces the file still need a look. The QSaveFile include goes and schijf/schijf.h comes in; the function's bool result stays the same for callers. A test should fill the disk, or simulate a failed write, and then check that the earlier settings file is still whole and byte-for-byte the same.